The shared test helpers for the DOM model fall short of what the new edit tests need. A test checking that an edit is refused has to unpack the result by hand every time, and its failure messages do not say which error came back. The only way to make a detached node is as a foreign element, so tests cannot build loose text, comments or other kinds. The soundness check also lets a node stay listed as a child while it has no parent link. I want compact helpers that cover these cases and a stricter invariant check.

Right now the helpers give me `put`, `kids`, `make_template`, `make_foreign` and `expect_sound`. `make_foreign` builds an `Element` and pushes a `Node` with no parent and no children. That is the only way to get a detached node. The edit tests I'm adding need detached nodes of other kinds, and each of them would repeat the `dom.nodes.push_back(Node{std::nullopt, {}, ...})` idiom. So I'll pull that out into a general helper that takes any `NodeData` and returns the new id. `make_foreign` then becomes a thin wrapper over it, and callers keep the same signature.

Refused edits are the other gap. Edit operations hand back a `Result<T>` that is truthy on success and carries an `error()` otherwise. Comparing a string with `EXPECT_EQ` is the most readable form. It also gives the best failure output, because a wrong error shows up by name instead of as a bare false. So I'll add a small template that yields "ok" on success and `to_string(result.error())` on refusal. I'm relying on `to_string` being defined for the error type. That still needs a check against the error enum, and it probably needs the `std::string` conversion because `to_string` may return a view.

In `expect_sound`, the per-node count check is weaker than the model really is. It asserts that `listed[id]` is at most 1, exactly 1 when the node has a parent, and 0 when the node is some template's contents. A node with no parent link that still appears in someone's child list passes the count check. Only the later walk might notice it. The real invariant is a single equation: a node is listed exactly once if it has a parent and is not template contents, and otherwise zero times. Writing it as one `EXPECT_EQ` makes that explicit and catches a stale child entry left behind by a bad detach. One edge case: a contents node that also has a parent was flagged by one old check or the other, whatever its count. Now it is expected to be listed zero times, and the failure names the node. The parent-range check can collapse to `value_or(0)`. Zero is always in range inside the loop because the loop only runs when `size` is above zero.

The cycle walk stays the same: it starts from every parentless node that is nobody's contents, follows children and template contents, asserts that no node is reached twice, and compares visits against the node count. I'll only tighten the comment and make `id` const. `kids` keeps its behaviour and I'll just write it on one line.

The new helpers need tests that use them. An edit test should assert `refusal(...) == "ok"` for accepted moves and the error name for refused ones, such as inserting a node under its own descendant. Tests that build detached text or comment nodes through `make_node` should also finish with `expect_sound`. Existing callers of `make_foreign` and `kids` need no changes.